When a line runs past the limit and its start has already been dropped, the rest of that line is still held in memory until its line feed arrives. A peer that never sends one can make us hold without bound. Nothing past the limit should be kept.

Today, once `dropping_` is set, the chunk still goes through the inner `append`. That buffers everything up to the next "\n". The first line it completes is then reported through `onOverlong` because `std::exchange(dropping_, false)` is true. So the cut only happens at the end: the tail of an overlong line sits in the buffer until its line feed comes, however long that takes. I'd rather handle the dropping state before buffering anything. I search the chunk with `memchr`. With no line feed, the whole chunk is discarded and we return. With one, I clear `dropping_`, call `onOverlong` once, strip the chunk through that "\n", and pass the rest to the normal path. The lambda then only has to check `line.size() > maxLine`.

An empty chunk must not reach `memchr` with a null data pointer, so it is treated as "not found". Lines after the line feed in the same chunk must still come out in order, after the overlong report. Tests should cover a tail spread over many chunks with no line feed: nothing is reported, and memory stays bounded where that can be observed. They should also cover a line feed at the first and at the last byte of a chunk. In every case `onOverlong` should fire exactly once and the following line should arrive intact. Where `dropping_` is set probably needs a look too.